The pipeline decides that a frame is lost when no output arrives within a wall-clock wait on the steady clock. Because of this, the lost-frame count in tests depends on how busy the machine is. Losses should be decided on the platform clock, so that a test clock controls them. The bound should also be measured from when the oldest awaited frame was fed.

Right now PipelineNowNs reads std::chrono::steady_clock directly. CollectOutput calls TakeHaveOutput(waitMs), and that call waits on the condition variable for a relative waitMs. Each wait starts over from whenever CollectOutput reaches it, so the bound does not really apply to any frame. Nothing in it can be driven by a test clock either. On a loaded machine a frame can be counted lost, or not, because of scheduling alone. I want PipelineNowNs to go through platform::GetClock().MonotonicNs(). CollectOutput should pass an absolute deadline: m_inFlight.front().fedNs plus waitMs converted to nanoseconds.

TakeHaveOutput then has to compare against that clock. A test clock moves without notifying the condition variable, so a plain wait_for on the deadline could sleep past the clock's jump. Instead I loop. Each pass re-reads the clock, returns false once the time left is zero or less, and waits at most a short slice. fedNs must be stamped with the same clock, which I should check. The test should use a step clock that jumps past the bound only when the transform withholds output. It should then pin the drop, refuse and late counts exactly.